The Windows test for the render tool checks that every spelling of the input folder used as the output is refused: a different case, a trailing slash or backslash, a drive-qualified path, and a `..` detour. It never checks the opposite case. A folder whose name only starts with the input folder's name, such as `clip2` next to `clip`, must still be accepted as an output. Without that check, a path comparison that is too loose could start refusing valid output folders and the test would still pass.

Today the test builds a `cd /d` command line inline inside the loop over the four aliases of `clip`. It runs the command with `std::system`, sends the output to `run.log`, and reads the log back. Each alias is expected to exit with 1, to print "the output folder … holds the input frame clip\frame_0000.png", and to leave the entries of `clip` unchanged. This pins down that the check catches aliases. It says nothing about false positives. A natural way to match case-insensitive paths and trailing separators is a prefix comparison, and that would also reject `clip2`. I want a case that proves a sibling folder is treated as a separate folder.

To run a second command with the same typing rules, I move the command building into a lambda, `run`, that takes the output argument and returns the exit code and the log text as a `std::pair`, so I need `<utility>`. The note about typing the argument unquoted, since a quote after a trailing backslash becomes part of the argument, belongs to that lambda now. The loop destructures `run(out)` and keeps its assertions as they are. I leave the `onDrive` construction unchanged and only move it below the lambda.

After the loop I run the tool with `clip2` as the output. I expect exit code 0, and I expect `clip2/frame_0000.png` to exist, because frame 0 is requested with `-f 0`. The file name `frame_0000.png` comes from the input naming the error message already quotes, and I am assuming the output uses the same pattern. The tool itself may need to change if its comparison turns out to be prefix-based. That still needs a look.